The picture-file code only builds and runs on Linux-like systems. Finding the program's own folder and saving a downloaded picture both rely on POSIX calls and on /proc, so the program cannot be built for Windows. Windows support is wanted with the same behaviour: a picture replaces the old one only when fully written, and no half-written file is left behind. Picture names built from identifiers that are not plain ASCII must also come out right on Windows, where a narrow string is read in the ANSI code page rather than as UTF-8.

Right now this one file holds everything about picture files. `run_directory` reads the `/proc/self/exe` symlink. `write_bytes_to_file` writes the picture atomically: it creates a uniquely named `.part` file beside the target with `open(O_CREAT | O_EXCL)`, writes it in a loop that retries on `EINTR`, checks the result of `close` so a delayed write error is caught, and then `rename`s the file over the target. A small `FileDescriptor` wrapper and a `TemporaryFile` wrapper that unlinks on scope exit make sure every failure path cleans up. `picture_file_path` checks the identifier, converts it to UTF-8 and appends `.jpg`. Only that last function, and its helper `is_plain_name`, does not depend on the platform.

I don't want to fill this file with `#ifdef _WIN32` blocks. The POSIX and Windows versions of the atomic write share an outline but use different primitives at every step: file handles versus descriptors, `CREATE_NEW` versus `O_EXCL`, `MoveFileExW` versus `rename`, `GetModuleFileNameW` versus `/proc`. Two self-contained files read better than one interleaved one. So this file keeps only the shared part: the constants, `is_plain_name` and `picture_file_path`. The Windows file gets its own handle wrapper, a temporary file that deletes itself with `DeleteFileW`, and a wide temporary name made from the process id, a counter and `GetTickCount64`. The POSIX code moves unchanged into a POSIX-only source, and its behaviour must not drift in the move.

The shared function also has a real bug on Windows. `folder / (utf8_identifier + ".jpg")` builds a path from a narrow `std::string`. On POSIX those bytes pass through untouched. On Windows the narrow string is read in the active ANSI code page, so a UTF-8 identifier with non-ASCII characters would produce a mangled file name. I'll build the name as a `std::u8string` from the same bytes and make the path from that. POSIX gets identical bytes, and Windows converts the name from UTF-8 to the proper wide name. The checks before it stay as they are: the plain-name test and the rejection of `\`.

For edge cases: the u8 path conversion on Windows probably fails or throws on bytes that are not valid UTF-8. The identifier has just gone through the code-page conversion, so I expect valid UTF-8, but that conversion still needs a look. An empty parent folder still maps to the current directory in both writers. On Windows, `ERROR_FILE_EXISTS` is the only error that causes another attempt at a temporary name, just as `EEXIST` is on POSIX.

Outside this file, the build has to compile exactly one of the two platform sources, probably chosen by target OS. The header keeps declaring `run_directory` and `write_bytes_to_file` for both, so callers don't change. It's worth checking whether the header still pulls in anything POSIX-only, and whether the includes this file drops (`fcntl.h`, `unistd.h`, `<chrono>` and the rest) are needed anywhere else.

Tests should pin down that `picture_file_path` with a non-ASCII identifier gives a path whose `u8string()` filename is the UTF-8 name plus `.jpg`. On POSIX the native bytes should match what the old concatenation produced. Identifiers that are rejected today, such as `.`, `..`, names with `/` or `\`, or names with a zero byte, should still give `std::nullopt`. For `write_bytes_to_file`, a test should check on each platform that an existing file is replaced with the new bytes, that no `.notepics-*.part` file remains after success or failure, and that a path with no filename is refused.